A saved ASCII import/export layout can declare a column of any width, even 2^31−1. The program takes that width as given, so a damaged or hostile layout file can pad every exported value or size an import buffer to match. Reading such a layout should fail with a clear error that names the offending column. Separately, a table built from a layout rounds BCD amounts, and it should keep the layout's decimals.

ReadLayout checks lengths, counts and codes against what the stream holds. It never compares a column's Width with anything, so a width like 2147483647 is accepted and later drives padding and buffer sizes. The line reader is getting a hard limit, TAsciiReader::kMaxLineBytes. That gives a natural bound: no column, and no run of columns added together, can be wider than one line. After reading the columns and before assigning to *this, I'll check each Width and the running total. I'll throw ConvertError naming the column, so the layout is left as it was. I keep the total in qint64 so that summing many int widths can't overflow. Exactly a full line (longest−1 plus 1) must still be accepted. The header comment has to mention this new error.

FieldDefsFromLayout currently gives every non-string column size 0. For BCD the size is the decimal count, so amounts get rounded. I'll pass the layout's Decimals instead and update the comment to match. Tests should cover one too-wide column, a cumulative overflow that names the last column, and the int maximum, each read through a stream, a file and bytes.